The benchmark names encode the log size and a time target, for example BM_LoadLogList_99999_target500ms. Whenever a target or a log size changes, the names stop telling the truth and the result history breaks. Names should describe only what is measured. Targets belong in comments, where they can change freely.

The list-loading benchmark is registered as BM_LoadLogList_99999_target500ms. It builds a BenchEnv and a Main, and for each of 5 iterations it reports in milliseconds, keeping main.Ind_A->text().size() alive with DoNotOptimize. The name mixes three things: what is measured, the 99999-line input, and a 500 ms goal. The award-window benchmarks are being moved from a 0.3 s target to 150 ms. The generator is also changing, with more accented first names and roughly a third of QSOs confirmed instead of half. With names that carry figures, each of these changes would force a rename or leave a stale number behind.

So I am renaming this benchmark to BM_ChargementListe, a French name like the rest of the code. The function body and the BENCHMARK registration's unit and iteration settings stay the same. The window benchmarks get matching BM_Fenetre_* names. Any scripts or stored baselines that look up the old names probably need updating, and that still needs a look. Nothing new needs testing beyond checking that the binary still registers and runs one benchmark under the new name.